The pty-based engine tests cover a harsh line: adapter faults and wrong checksums. They do not cover a handset that is slow or busy. Real handsets ACK a block late after NAKing it, stall for seconds mid-write, erase for longer than the engine's timer, or take longer than the reply time to write a block. While erasing or writing they either stay silent or answer A1. We need end-to-end coverage with the real receive thread showing that an emergency download still completes in each of these cases, the image lands in the flash intact, and no request is sent while a reply is still owed.

The suite already has a parameterised harsh-line test built on EnginePtyTest. It starts the simulated handset from a scenario string, drives the dialog through IDC_RUN, and checks the outcome. Nothing exercises the busy behaviours. I want a parallel parameterised fixture, not more cases folded into the harsh-line one, because the assertions differ. Each case must complete. Afterwards I also want to inspect the handset model: its RequestsWhileOwed counter must be zero, and the flash from 0x8000 onward must match the image byte for byte. This catches the engine giving up too early, and it also catches the engine "recovering" by resending a request too soon, which a bare outcome check would miss.

Each case carries a scenario string, an image size, and a time bound. One case combines busy=drop with a late ACK: block 3–4 NAKed with A1, then block 5 delayed 3500 ms. Another uses busy=nak with a 9 s block stall. A third uses busy=nak with an erase stall of 104000 ms, which needs a much larger bound of 280 s instead of 90 s. The last uses write-ms=3100 on a smaller 0xC000 image so the run stays short. All cases prefix "start=download; erase-ms=200;" and select TYPE_EMERGENCY, so they share one download path. The handset-side scenario keywords (busy, stall, delay, write-ms, nak=block) and the RequestsWhileOwed accounting probably need to exist in the simulator. That needs a look before this builds.

Order matters at the end. I reset dlg before StopHandset so the engine and receive thread are gone before I read the model, and no late write can race the flash comparison. A PrintTo overload makes each instance's parameter print as its scenario. The timeout and outcome failure messages dump the log text so a timeout shows where the engine stalled.